The comments in the heap-policy test speak of the failure as past history ("they once went back", "they came from the top"). A comment should say what the test guards against, stated as what happens without the protection. Reword them that way, so readers see the lasting reason for the test and not an old event.

The test `WrittenPicturePagesOutliveATrimOfTheHeapsTop` has two comments that tell the story in the past tense. One says the freed pages "once went back" with the top and the first game's pictures "faulted every page in anew". The other says small allocations in a new process "came from the top" and "kept" the blocks from joining it. Read today, that sounds like an account of something that used to happen. But the danger is still real whenever `keepPictureBuffersOnHeap` is not in effect, and it still describes what a new process does. So I am recasting these statements as conditionals or present facts: the pages "would go back", the pictures "would fault", small chunks "come from the top" and "would keep them" from joining.

The related comments about Qt continuations and the deleted view probably get the same kind of rewording so the suite reads the same way throughout. The test code itself, such as the 4000 small mallocs and the three oversized buffers, stays as it is. It is a wording change only, so nothing new needs to be pinned down.